Several test sources, and at least one non-test source, do not match the project's automatic formatting. Some long lines run past the column limit, test data rows are wrapped inconsistently, and one include list is out of order. The sources should be reformatted to the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, the data rows for the "not an update file" case hold a byte string and an expected cause. The last two are wrapped by hand: the row name sits alone on one line, with the data on the next. The "redirect loop" row sits on one line that is probably past the column limit. The formatter's preferred layout differs. For those two rows it keeps the name and byte string on the opening line and aligns the expected cause under the first stream operator. For the redirect row it breaks after the name. The other files in this change show the same pattern of re-wrapped rows, assertions and long initialisers, and a sorted include list.

I let the formatter's output stand rather than tidying by hand, so that a rerun leaves these files unchanged. The risk is touching data. Every byte string, such as the version lines "300" and "-4", and every expected message must stay exactly as it is. The tests should behave the same. The existing test cases are the check: the same rows, with the same names and values, must still pass.